Building a synthetic dot grid takes far too long for long, thin pictures that are rotated. The current approach examines every lattice place in a square as wide as the picture's diagonal, even though most of those places cannot hold a dot. A picture 1048576 pixels wide and 20 high, turned 45 degrees, means roughly 10^9 places to check. The work should grow with the number of dots that fit, not with the diagonal squared. The dots produced and their order must stay exactly as they are now.

A picture too small to hold even one dot with its margins should be rejected at the start with a clear error. It should not run through all that work only to come up empty.

Today TSynthGrid walks j and i over the full range from -reach to reach. Here reach is the picture's diagonal divided by twice the smaller pitch, plus 2. For each (i, j) it computes the rotated centre and keeps the dot only if the centre lies at least margin away from every border. That means the loop does (2·reach+1)² iterations whatever the picture's shape. For a thin picture at 45 degrees, nearly all of them are wasted.

For a fixed row j, the centre is affine in i: x0 = cx + c(i·PitchX + phaseX) − s·ly, and y0 = cy + s(i·PitchX + phaseX) + c·ly. So each row gives an interval on i from each of the two border constraints, and their intersection bounds the columns. I plan to compute that intersection per row, widened by 2 on each side so rounding can never drop a dot. I also clamp it to ±reach and then floor and ceil it. The existing inside test still decides which dots are kept, so the set and the row-major order are unchanged. When a slope is close to zero (for example c·PitchX at 90 degrees), dividing is not possible. In that case I keep the whole range if the base lies within one pixel of the allowed band, and otherwise mark the row empty. Rows with an empty interval are skipped.

Separately, if Width−1 or Height−1 is smaller than 2·margin, no dot can fit. I throw TError for that before any work starts. The test should cover upright, mildly rotated, long-thin at 45 degrees, and tall-thin at a negative angle. For each, it compares the dots' (i, j) list with a brute-force scan of a wide square, using the phase recovered from the centre dot. It should also check that the centre dot has I equal to 0.